When the output is a device, FIFO or stream and an input turns out to be damaged, the program has often already streamed part of the picture before it notices. It should check for input damage before writing anything. It also needs a way to tell whether a streamed target has already received data, so that failures can be reported honestly.

Right now main opens the output, writes every scanline from exrinput_get_scanline through imageoutput_write_scanline, and only looks at the input damage in prog_finish. By then a non-seekable target such as a pipe or device may already hold a partial image that cannot be taken back. I want to read the damage of both inputs right after opening the output, the SDR one only if it exists, and stop early when prog_inputs_whole_so_far says no. The early check cannot see damage that only appears while scanlines are read later, and prog_finish will still face that case. So the program helpers need to ask whether the target has already been written to.

In this header I declare imageoutput_target_changed next to imageoutput_get_path and wrap it in prog_output_changed, the same way prog_output_path wraps the path accessor. The implementation passes the question to pngoutput_target_changed when the output is a PNG. Otherwise it uses outfile_target_changed on the target, and a missing target counts as unchanged. A test should cover a damaged input sent to a FIFO and check that nothing reaches it. A second test should have damage show up mid-stream and check that the target is reported as changed.